The skin chooser test creates its empty fixture files through a small one-use helper. If one of those files fails to open, the test keeps going and fails later with a misleading message. It should stop at the real cause, and the test should be leaner.

Right now `touch` opens a `QFile` for writing inside a void helper and asserts on the result there. A fatal gtest assertion in a helper only returns from that helper. So if creating one of "Zeta.bmp", "zeta.ini" or the other names fails, the loop moves on. The test then reaches the `skinNames` comparison and reports a wrong list of skins, not the file that could not be created. The helper also wraps two lines and adds nothing to the test.

I am putting the `ASSERT_TRUE` on the open of a temporary `QFile` directly in the loop body. A failure then aborts the test itself and points at the line that failed. The temporary closes at the end of the statement and leaves an empty file, which is all the fixture needs. Wrapping each call in `ASSERT_NO_FATAL_FAILURE` would also work, but it keeps the helper for no gain. What the test checks stays the same: only names that have both an image and an .ini match, case-insensitively, and they come back sorted as Alpha, then Zeta.